When the program's fonts lack characters and system fallback faces are brought in, building the font atlas uses a great deal of memory. A large fallback face gets opened again for every font size and family, and a single bake can take hundreds of megabytes. Fallback text also tends to look a different size from the program's own text at the same nominal size, because each face spreads its em differently. The atlas should still hold the fallback characters, but with far less memory. Those glyphs should also match the program's text face in height, so mixed scripts look one size.

Today `build_font_atlas` reads each fallback face's whole file into memory with `read_whole`. For every wanted family and size that has a face of the program's own, it then merges the fallback in through `AddFontFromMemoryTTF`, limited to `st.fallback_ranges` and with oversampling 1. The toolkit opens and parses the face separately for each of those configs, so a large CJK or similar face is loaded many times over. That is where the bake's memory goes. It also hands the toolkit the same pixel size for the fallback as for the text face. Two faces at one em can differ visibly in ascender-to-descender height.

Trimming the ranges further or reusing the byte buffer would not help, because the cost is in the toolkit's per-config open. So I will do the rasterising myself. A `GlyphDrawer` opens each `FallbackFace` once from its file with FreeType and keeps the face for the whole bake. It gives each character only to the first face that claims it, tracked in a `taken` set, so no glyph is drawn twice. `draw(em_pixels)` sets the char size at 72 dpi, so points equal pixels, and loads each character with `FT_LOAD_RENDER`. It copies the coverage row by row using the bitmap's pitch, since pitch can differ from width. It records left, top and the advance in pixels. Bitmaps that are not grey are skipped unless they are empty, so blank glyphs such as spaces still come through with their advance. Faces that fail to open are simply left out.

To match sizes, `em_for_height` opens the text face from memory and returns the em that gives a requested pixel height, using `units_per_EM` over `ascender - descender`. It returns nothing when either is not positive. The caller asks for 1000 pixels and divides by 1000 to get a ratio. It falls back to 1 when there is no "text" font or the helper returns nothing.

Elsewhere, the atlas code places each drawn glyph as a custom rect font glyph on the merged font. It still skips characters above 0xFFFF, since ImWchar is 16-bit, and uses a width of at least 1. The glyph's offset from the baseline can only be settled once the atlas is built, so that step and the copy of coverage into the texture still need writing. `fallback_ranges` is no longer needed in `ThemeState`. The header needs `DrawnGlyph`, `GlyphDrawer` and `em_for_height`. A test should pin down the em arithmetic for a known face, first-face-wins dedupe across faces, and a correct coverage copy when pitch is not equal to width.